When the folder tree's load or save fails, the mail store just returns false, and callers cannot tell the user what went wrong. A mailbox directory that cannot be created, for example, should produce exactly one clear message box. It should not produce silence or repeated prompts.

Today CMailFolderTree's Save, Load, LoadIfExists and AddFolder return only a bool. When the mailbox directory cannot be made, the caller knows it failed but not why, so it either says nothing or reports something generic. I want these calls to fill in a result object that carries the failure. The UI layer then decides whether and how to show it, once. Raising the message box inside the store would risk duplicate boxes when several store calls fail in a row. A result passed by reference keeps the bool return, so existing ASSERT_TRUE checks still read the same.

Every caller has to pass a MailStoreResult. That includes this test helper's WriteTree, the fuzz round-trip, the generator tool and the dialog and store tests. Tests that don't care just declare a local result. The test that matters is the send path. It replaces the mailbox directory with a plain file and runs ID_SEND_NOW. It checks for exactly one "Cannot create directory …" box, no SMTP client started and the frame unlocked afterwards.